The test file for our Win32 subset has grown well past what the provider actually uses. It checks named mutexes, abandonment, the sleep hook, GetVersionExW and its override, lstrcmpiW, wsprintfW, a wide range of swprintf flags, counted strings, and fault injection into these calls. This makes the suite slower and harder to maintain. It also blurs which behaviour the provider depends on. I want the file cut down to the contract the provider relies on: mutex ownership and waking, pointer probing, and the wide formatting it uses, including truncation. Each kept test should stand on its own.

Right now the file mixes two kinds of checks. Some cover what the provider needs: a mutex owned by the thread that waits on it, reentrant ownership, and CloseHandle failing on a second close. Others pin down machinery the provider never touches. Examples are NamesOpenTheSameObject with its case-sensitive names, the abandoned-owner half of AbandonedWhenTheOwnerEnds, SleepGoesThroughTheHook, and the version, lstrcmpiW and counted-string checks. The same trimming is happening in the machine tests, where the injected-fault test goes away and the lock test loses its lock-wait callback check. So I am aligning this file with a narrower contract, not changing behaviour.

The one useful thing in the named-mutex test is its check that no handles leak: it compares ntp::OpenHandleCount() at the end with the count at the start. I don't want to lose that. I'll record the count at the top of OwnedByTheWaitingThreadAndReentrant and assert it after the final CloseHandle. That test opens exactly one mutex and closes it, with a second close that is expected to fail. The count must come back to its starting value, so a failed double close that wrongly decrements or leaks would show up there.

AbandonedWhenTheOwnerEnds currently tests two unrelated things. One is the abandoned case: WAIT_ABANDONED after the owning thread exits, then ReleaseMutex and a fresh acquire. The other is a waiter being woken when the owner releases, and it finishes with an InjectFault on CreateMutexW. The provider depends on the waking behaviour, so that part becomes its own test, AWaiterIsWokenWhenTheOwnerReleases. It creates the mutex already owned, starts a thread that waits up to 5000 ms, releases, and expects WAIT_OBJECT_0. The abandonment assertions and the fault injection go.

VersionComparisonAndProbing boots a whole machine in a temp directory. It needs that only for the GetVersionExW override, which lasts until Shutdown. The IsBadReadPtr part needs no machine: it probes nullptr and an mmap'd two-page region. I'll keep only the probing as IsBadReadPtrProbesEveryPage, which makes it quicker and removes any dependence on boot. I need to check whether the temp-dir helper, chrono and vector includes are still used by anything left in the file. If not, they should go too.

For WideFormatting I keep the cases matching what the provider formats. One is the "%s.4.0.%d.%d" version string. The other is the unsigned/signed/long/long-long extremes, since those catch sign and width errors. I also keep the truncation rules: at most count units including the terminator, -1 when the output is cut, and nothing written when count is 0. The padding and precision flags, %hs, the null-string rendering, and the wsprintfW 1023-unit limit go. CountedStrings goes entirely. Before deleting these, I should check that no provider path formats with those flags or builds counted strings through these helpers. If one does, its test should stay.

Once trimmed, the file header should say what it covers: the subset the provider relies on, meaning mutexes, pointer probing and the wide formatter. The remaining tests should pin down ownership and reentrancy, no handle leak, wake-on-release, per-page probing, and the formatter's output and truncation semantics. Nothing else should be needed to keep the provider honest.